The UI call table is larger than it needs to be. Many of its slots only forward to plain native functions: character-list lookups, partner, foe and activity setters, routine pausing, look points, status, talk and follow cameras, the controller push, the clear-line check, the matrix turn, and the pad read and reset. The talk code reaches these through the table even though it could call them directly. The table should hold only the hooks that are really needed, so that the wiring stays short and the talk code reads plainly. Behaviour must not change.

Right now the function that fills the UiCalls table, Basics plus TalkRegistryCalls, puts many native functions into slots. Some go in by direct address, like CharaList_Find, CharaList_GetPartner, CharaList_SetFoe, CharaList_GetStatus, Pad_ReadAll, Camera_PushController, Chara_HasClearLine and Matrix_TurnToward. Two more go in through small local adapters, TalkCamInit and CamControllerInit. The talk registry and the talk manager then call these through Ui_Calls(). Nothing else changes these slots, so the indirection buys nothing and only makes the struct and this setup file longer.

The fix is for the callers to call the natives directly and for the table to drop those slots. In the talk registry, Resolve will call CharaList_GetPartner, TurnCharaToward will call CharaList_SetMatrix, Speech and AiCommand will use CharaList_Find, CharaList_GetStatus, CharaList_SetFoe and CharaList_ClearFoe, and PlaceOwner will call CharaList_SetActive. In the talk manager, SetLook will call CharaList_SetLookPoint, StartCamera will call TalkCam_Init, TalkCam_Set, Camera_PushController and CharaList_PauseRoutine, and StepInput will call Pad_ReadAll and Pad_Reset. Those files need their own includes for chara_list.h, chara.h and camera.h. Once that is done, this file no longer needs camera.h, field.h, pad.h or object_model.h. The two adapters go too. TalkCamInit only hid a return value, so a direct TalkCam_Init call that throws the result away works the same.

I could leave the slots in and only change the callers. But then the slots would be dead fields that are still filled in, and that is confusing. It is cleaner to remove each slot, its comment and its assignment together. Some slots stay because they are wired with real adapters or still have users: chara_list_set_behaviour_word, chara_list_set_routine with its lambda, play_motion, is_motion_done, reroll_sword, can_player_change_sword, and the npc_behaviour and page constructors. I have to remove the struct field and the assignment in this file at the same time, or the designated initialiser in Basics will stop compiling.

Some slots are removed with no call-site change visible to me: chara_list_set_partner, set_partner_state, get_partner_state, is_routine_paused, get_body_flags, get_position, sheathe_sword, clear_rotation_set, resume_routine, chara_has_clear_line, cam_controller_init and matrix_turn_toward. I still need to find every use of those in the talk code and switch it to the native call. That includes CharaList_ClearLookPoints, which sat behind the odd name chara_list_clear_rotation_set, and FollowCam_Init, which sat behind cam_controller_init. The compiler will flag any I miss. I should also make sure each direct call matches the slot's old signature. For example, chara_list_set_routine had to convert an int to unsigned with a lambda, so I should check that the removed slots never needed a similar conversion.

Behaviour should be exactly the same, since every slot pointed straight at, or through a thin adapter to, the function that will now be called. Order matters in StepInput: the pad read still has to come before the reset, so that the press does not reach anything else this frame. In StartCamera, the camera is still pushed only when the allocation succeeds, and the routines of both speakers are still paused either way.

The existing talk tests should pass unchanged: partner resolution for code 6, placing an owner, AI foe setup, the speech sound effect, the camera start, and the answer dismissal that resets the pads. If a test used to replace one of the removed slots with a fake, it now has to check the native state instead, such as the list's foe, active or look-point words. That is a better test anyway.